Several singletons (ControllerFactory, ModelFactory, Notifiers, RuntimeDatabase, Database) each carry their own hand-written copy of the same double-checked lazy initialisation with atomics and a lock. That duplication is easy to get subtly wrong when edited. Make all of them share one lazy-creation path with identical behaviour.

Right now ControllerFactory::instance() does an acquire load of g_instance and returns if it is set. Otherwise it takes creationLock(), reloads relaxed, and if still null constructs with new and stores with release. The other singletons repeat this nearly word for word. The only differences are the atomic, the lock, and the construction expression. Database uses classLock() instead of creationLock(), and Notifiers, RuntimeDatabase and Database pass arguments to their constructors. Because the ordering details are copied by hand, a slip in one copy would go unnoticed.

I'll factor this into a single makeOnFirstUse helper in a shared nrv/FirstUse.h header. It takes the atomic, the lock and a creator lambda. The lambda keeps argument evaluation, such as readPlatform() or layerPaths().current, under the lock and only on the slow path, as it is now. A function-local static would be simpler, but it would drop the existing atomics and the separate creation locks that other code probably still relies on, so that needs a look first. The objects are never deleted, and that must stay so. Tests should check that concurrent first calls yield one instance and later calls return the same reference.